The entry card's rules are tangled into the entry window. Date fields are parsed from text in more than one place, each with its own idea of what counts as blank (an empty field or the bare mask). Enter navigation, batch defaults, chart-table choice, pinned fields on a new card, and grid cell handling can only be exercised through the widget. I want these decisions to be plain functions that tests can drive directly, with one shared reading of what was typed. The rules must agree with each other and stay testable without opening the window.

Today the rules header takes the card's dates as raw strings. `VerificaVencimento` and `VerificaPagamento` receive text, and the rules source parses it with its own `dataDe`. The same source decides blankness with a local `vazia` that accepts an empty string or the bare mask "/  /". The window has a separate `dataDe`. `RecusaDoVencimento` goes further and takes the due date as text plus a `vencimentoVazio` flag the caller works out on its own. So "what did the operator type" is answered in several places, and the answers can drift apart. The grid's `RecusaDaCelula` has the same shape: it works from trimmed text and handles dates and the value together.

The fix is to read once, at the widget edge, and hand the rules a read value. `DataDoCartao` carries three states: nothing typed, a full date, or `ilegivel` when something was typed but is not a date. It probably sits beside the entry-saving code, hence the new include. The window gets a single `lida` that maps text through `DataPreenchida` into one of those states, and a `valorLido` that yields an optional `Money`. I could keep strings and simply share one parser. Every rule would still re-parse, though, and tests would keep spelling out masks like "  /  /    ". A typed value lets a test write `QDate(2024, 3, 14)` or `DataDoCartao::ilegivel()` and say exactly which case it means.

The same thinking covers what the window still decides inline. Choosing TbPla2/TbPlaG2 over TbPla/TbPlaG becomes `PlanoDaFicha`, which `abreTabelas` will call. The same helper lets `GerencialLigadaAoDeixar` query the right chart in the central folder. Batch defaults on entering a field become plain functions that return empty when the field keeps its value. The Enter walk over the card is modelled with a `CampoFicha` order that differs for the "Simples" and "Dupla" layouts. The widget supplies an `EstadoDaFicha` whose `recebeFoco` callback reports pinned, hidden or disabled fields, so the rule never touches widgets. `EnterNaFicha` returns a step: break the line, move focus, save, enter the grid, or first ask about the dates. Mode-dependent enabling, pinned dates on a new card, key filters, the grid's code-on-entry, and the counter-entry query follow the same pattern.

The edge cases need care. A blank payment date is accepted, and so is the bare mask, because both read as nothing. A due date the operator declined and left blank is not checked. One that is declined but has something unreadable typed in is still refused as "Data de Vencimento inválida", and dropping the separate flag makes that possible. A pinned date that moves into the working month has to clamp its day to the month's last. Entering the value empties it when it is nothing, not a number, or 0. The grid value cell must be a number other than 0, and a due date cell may not be left blank. When every later field is pinned, Enter saves. A side's managerial account is only filled in when it is empty and the managerial chart actually holds the linked account.

The callers in the window all move to the read values. The existing `VencimentoEPagamento` test switches from strings to dates. The grid now splits date checks (`RecusaDaCelula` with a `DataDoCartao`) from the value check (`RecusaDoValorDaCelula`), so its call site needs adjusting. Any other user of the old string signatures still needs a look.

Tests should pin several things. For the dates: the declined-but-typed due date being refused; blank and declined being accepted; a due date before the entry date only warning, without emptying the field; and an unreadable payment date giving "Data inválida". For the Enter walk: the field order for both layouts, skipping fields that cannot take focus, saving when nothing is left, and the question about dates on a new card. For the rest: the month-end clamp on pinned dates, the value's keep-or-empty rule, and the key filters.